The control can only talk plain FTP. Users need to ask for TLS, either when the server offers it or as a requirement. They need to see the server certificate's SHA-256 fingerprint and accept a pinned one. When a certificate is refused, they should get an error that explains why, so they can decide whether to trust it.

Today the worker's login job checks the cancel flag under loginCancel.mutex. It then logs in directly or through the proxy and stores the result in lastReplyCode. It never tells the library anything about security. The Security and TrustedFingerprint values the user sets on the control now travel in the login job, so the worker has to hand them to m_library before any connection attempt. The library reads them during the handshake, so they can't be set after login. I set them before checking begun. That is harmless, because a cancelled login just does nothing.

After the attempt I record TlsActive into m_state.tls and keep the peer fingerprint in the shared texts. That way the control can report both without calling into the library across threads. When the code is FTPLIB_UNTRUSTEDCERT, I build a readable problem string from the fingerprint and the library's CertificateError. completeLogin emits that string with RAVELERR_UNTRUSTEDCERT. On every other outcome I clear the problem so a stale one can't leak. I set the texts before lastReplyCode, so the control probably sees consistent values when it reads the code. A test should pin down the fingerprint and the problem text on a refused certificate, and TlsActive becoming true only while connected.